When two windows start at the same moment, such as from a double click on the menu entry, both can end up listening on the message socket. An exiting older window can also delete a newer window's socket. Any non-socket file sitting at that path gets unlinked. The goal is that exactly one window runs, the socket belongs to whichever window holds the name, and the user's files stay untouched.

Right now Listen first calls ProbeMessageSocket. If nobody answers, it creates a socket, binds it, and on EADDRINUSE unlinks the name and binds again. Between the probe and the bind there is a gap, so two starts can both see Nobody, and the second one unlinks the first one's fresh socket and takes the name. That unlink also removes whatever happens to be there: a regular file, a FIFO, or a symlink. On top of that, the destructor unlinks path_ unconditionally, so an older window that exits removes a newer window's socket.

Adding a lock inside Listen would not help, because the probe logic would still be spread across separate steps. I'll put it all in one ClaimMessageSocket call in a new message_socket_claim header. Under a lock, that call asks who answers and binds, and it returns Bound, AlreadyRunning or Failed, along with the fd and a SocketFileId. It refuses anything that is not a stale socket and leaves that file as it is. The server keeps the SocketFileId in socketFile_, and the destructor calls ReleaseMessageSocket, which removes the socket only if the path still names the file bound here. The now-unused includes come out. Tests should pin down four things: a newer window's socket survives the older window's exit; a regular file, folder, symlink or FIFO is refused with its kind named and left unchanged; simultaneous starts give exactly one window; and the socket disappears afterwards.